The command-line tool should tell users what a register value means, not just print hex. I want a way to explain a value field by field without a board attached, and an option on `read` to explain what it just read. Mistyped arguments are reported as "no board found" when no board is connected; they should be reported as the typing slip they are. `--simulate=0` quietly runs one board instead of being rejected. The messages from `save` and `load` should match the window's Save and Load Registers, so scripts and users see the same wording in both places.

Today `RunCli` parses with CLI11, opens the transport and finds the board, and only then checks each command's arguments. FIRST, COUNT, the values and the clock divider are all checked inside the per-command branches after discovery. On a machine with no board, `read 0 99` therefore fails at discovery and never reaches the COUNT check. The simulate count has its own flaw. CLI11 leaves `opt.simulate` at 0 when `--simulate` has no value, and the code reads "count given and value 0" as one board. So `--simulate=0` is indistinguishable from a bare `--simulate` and silently becomes 1.

For the simulate count I'll start `Options::simulate` at a sentinel, `kNoCount`, set to `std::numeric_limits<int>::min()`, which no user will type. After parsing, I check three cases. If the option is absent, the count is 0. If the option is present and still holds the sentinel, it means one board. Any other value must be 1 to 16. This rejects an explicit 0 or a negative count and keeps the bare form working.

I'll move every argument check ahead of board discovery rather than adding a no-board shortcut only for the new decode command. That way every command gets the same fix. The register address is parsed once for read, write and decode, the read count once, and the values once, including the at-most-`kMaxWriteCount` check. The divider becomes an optional `newDivider`. The later branches then just use the parsed results. Since FIRST now serves decode too, the message becomes "the register must be an address, 0x00 to 0xFF". For decode I put its single VALUE into `values` so it goes through the same byte check. Decode then prints and returns before any transport exists.

The explanation itself goes in an `Explain` helper. It prints "0xNN = VV", adds the register's caption from `device::FindRegister` when there is one, and then indents each line of `device::DescribeRegister`. `read --decode` keeps the plain hex line first, so existing parsing of `read` output still works. After that it explains each register from `*reg + i`. The offset stays within 0xFF only if the count check keeps the range in bounds, so that wrap at the top of the map still needs a look.

For save and load I follow the window's wording. A failed read during save now returns EXIT_FAILURE without its own message, because the board link has already reported the error. Adding a line of my own would print the problem twice. The load branches become a switch on `LoadError`. Empty still fails, since a script needs to hear that nothing happened even though the window stays silent. A BadLine error gets "No register was written." appended, because the whole file is checked before any write. Open and read failures now carry `strerror(errno)`. I stop checking each write's status in the load loop. According to the comment I'm writing, a device error ends the tool inside the write when the message is answered Cancel, and I should confirm that is how `CliHost` behaves. The result is that registers from earlier lines stay written, and that partial effect is what I document.

Tests should pin down several things. The exact text of `decode 6 0x35`, including its caption and the two indented field lines. That `--simulate read 0x10 --decode` prints the hex line before the explanation. That `read 0 99` without `--simulate` reports the COUNT error, which proves the check runs before discovery. That an out-of-range register reaches decode's message. That `--simulate=0` fails. And that a load with a bad line says no register was written and sends no write.